When a float photo holds NaN or infinite values, tiled prediction feeds them straight to the network. The network's kernels are only defined for finite numbers, so one bad value corrupts the output map around it. The same happens when a box of finite values sums past the float range during downscaling. Such values should reach the network as 0, in the way the retouch blur already treats them. A downscaled input value built from one should be the mean of its box with that value counted as 0, and the rest of the result should stay unchanged.

Right now the tile input is built one of two ways. One path is fillReplicated. The other is imageDownscaleIntegralClamped over a k_ by k_ box with clamped coordinates. Whatever values come out go to the network unchecked. A NaN or infinity in the photo passes through both paths. With k > 1, an overflowing sum of large finite values can also turn into an infinity. The kernels' behaviour on those values is undefined, and the damage spreads.

I want a pass over input_.image after it is filled, and I only want it to touch entries that are not finite. That keeps every finite value bit for bit as before. I prefer this to making the integral image skip bad values, because skipping them there would change every box's rounding. For a bad entry with k < 2 I just write 0. Otherwise I recompute that box's mean directly from image_.data. I use the same clamped coordinates and treat non-finite samples as 0. I sum column by column, then row by row, and scale once by the factor (1/k)/k as a float. The goal is that the result matches what a photo with those values already set to 0 would give. That order is my best guess at the reduction's own, and it still needs checking against imageDownscaleIntegralClamped. If the recomputed mean still overflows, I fall back to 0.

The test should run scale 1, 2 and 7 on a photo with NaN, both infinities and float max scattered through it, plus two more adjacent float max values so some box overflows. It should check that the network never sees a non-finite value. It should also compare the output byte for byte against the same photo with its non-finite values zeroed beforehand. The blemish fill gets the matching hardening at the same time.